The lockstep layer takes its own input type, a TEntry, and converts it into game commands only when a tick runs. So every new kind of input needs a matching entry kind and a matching conversion case. A Start entry also quietly bundles seat choices, mode and seed into one input. The lockstep should carry the game's commands as they are: queued, sent, stored and run unchanged. A truce should be an ordinary command like the others.

Right now Queue takes a TEntry. It checks HostOnly on the entry and pushes it onto pending_. Entries sit in inputs_ and ahead_ by seat and tick, and the free function ActionsOf turns each one into TActions when the tick runs. A Command gets stamped with the sending seat. A Start expands into four SeatChanges, a Mode and a Start. A Truce becomes an action flagged truce with an empty command. This split keeps two vocabularies in sync, and the truce flag lives outside the command itself. I'll drop ActionsOf and TEntry from the lockstep and store TGameCommand directly in pending_, inputs_ and ahead_. TAction shrinks to a command plus a seat, and the places that push join-time SeatChanges lose the leading false.

Queue now takes the command by value. If it is a Seat command, it overwrites command.seat with seat_, since any keys on this machine play this machine's seat. It then rejects the command when CommandValid fails, and keeps the HostOnly and MaxPending checks. Callers that queued a Start entry must now queue the SeatChanges, Mode and Start themselves, in that order. The wire format for TInputs probably has to encode commands, through the command codec. Tests should pin three things: a seat command from another seat's number gets rewritten to the host's seat, a truce comes through as Truce(true) tagged with the sending seat, and the per-tick order holds, seat order first and then queue order.